The whole-run death tests (the bobsled demo, the bobsledding run, the discipline round) each carry an almost identical fixture. Each one sets the death-test style, prepares a copy of the sample disc with an optional start state, and wraps a headless run of the program. This duplication means that a fix to how a scripted run is stood up has to be made in several places. I want these tests to share one common fixture and keep only what is truly their own, which is the start state they configure, so they stay consistent.

Today BobSledDemoConfig derives from testing::Test. Its SetUp sets death_test_style to "threadsafe" and calls ConfiguredRun::Prepare with a start state naming RECORDED_NAME and SampleBobsledDemo::LEVEL. It owns a FileTestDisc and wraps ConfiguredRun::Run(disc, script, frames, nullptr). The bobsledding and round fixtures repeat the same shape, differing only in the start state and in the discipline name passed to Run. The ScriptedGameRun fixture already stands up a headless run on a copy of the sample disc and takes an optional start-state name in Run. It just cannot yet rewrite the disc's configuration.

I'll teach ScriptedGameRun to do the preparation itself. I'll add a virtual Start() that returns the state for the configuration, empty by default so the sample disc's own is kept. A private Prepare copies the disc and, when a state is given, removes the common archive and writes it anew. It has to remove rather than write in place, because the copied files are links to the one written disc. PressingA moves there too, as a static helper. With that in place, this fixture becomes a subclass that only overrides Start(). The test then calls Run(nullptr, script, 20000), where the null startState keeps the configuration's state. I'm choosing a virtual hook over a constructor argument because TEST_F fixtures are default-constructed.

The round fixture shrinks to an alias and passes RoundDiscipline::NAME to Run. Once nothing includes ConfiguredRun.h, it probably can go, but that needs a check. The demo test stays DISABLED. The exit code and the expected output text stay unchanged, so the existing expectations already pin the behaviour down.